SIGXFSZ is ignored only in the command-line tool's signal setup, so the desktop app can still be killed when an output passes the file-size limit, and its partial file is left behind. Each entry point also repeats its own process setup. Every program that exports should get the same protections from one shared place, so none can miss one.

Today Exporter::ensureStandardDescriptors only opens /dev/null on any closed descriptor among 0-2. Each main() then ignores SIGPIPE itself. SIGXFSZ is ignored only inside the CLI's stopOnSignals, which the desktop main probably never calls. So a GUI export that grows past a file-size limit still dies from the signal, and its partial file stays on disk. The cause is that process-wide preparation is split across entry points. I am folding both signal ignores into the exporter's one setup call and renaming it prepareProcess, since it now does more than fix descriptors. The header comment says why: both signals should make a write fail instead of ending the process.

Both mains drop their own std::signal call and the csignal include. stopOnSignals and its header comment drop the SIGXFSZ part. The exporter source gains csignal. The call must stay first in main, before any thread starts, because signal dispositions are process-wide. A test should check that after prepareProcess, SIGPIPE and SIGXFSZ are set to SIG_IGN and descriptors 0-2 are open. It should also check that writing to a closed pipe returns EPIPE instead of killing the process.